When a conversion runs out of disk space while writing a message whose attachment is streamed from the mailbox, the problem reported to the user blames the attachment, as if it could not be read. The real cause is a full destination disk. The report should name the disk-full condition (the system's "no space left" text) and say nothing about an unreadable attachment, so users fix the right thing. Only that one message should be counted as failed.

The existing disk-full fault test covers a plain message, and that case is reported correctly. With a large attachment, the data is probably pulled from the source in chunks and written out as it arrives. A failure on the write side then bubbles up through the attachment-streaming path, which seems to treat any failure there as a read failure and words it as an attachment problem. That loses the ENOSPC cause. The fix I intend is to tell write failures apart from read failures inside the streaming loop, so a destination error keeps its own message with strerror(ENOSPC). The alternative is catching it afterwards and rewording a generic message, but that would still guess at the cause.

For the test, I build a PST with an Inbox holding one message, "Big", that carries a 5 MiB attachment of 0x5A bytes. That is far larger than a 256k tmpfs, so the write must fail partway through the stream. The test scans first and asserts the scan completed, then mounts the tmpfs. It skips if mounting is not possible, as the sibling test does. It then asserts that mailFailed is 1 and that there is exactly one problem line. That line must contain the localized ENOSPC string and must not contain the word "attachment". The single-problem check keeps one failure from being reported twice, once by the streaming code and once by the message writer.